When an input file leaves out a whole section, the reader takes the next section's lines as the missing one's data. The run then stops with an error about some item far downstream that has nothing to do with the real mistake, and users cannot tell what went wrong. When a read fails and a section header sits where an earlier section's header belongs, the error should say that section seems missing. It should give the line and the header text found there. Files whose headers are free text, or that read correctly, must behave exactly as now.

Today `InputSection::header()` reads an 80-column header line, fails with "END OF FILE BEFORE THE SECTION HEADER" if there is none, and echoes "READING" plus the text to the runtime unit. The header text is never looked at again. `fail()` reports only `name_ + ": " + what`. So if someone drops, say, the TORSION CURVE PILE GROUPS section, the next header is taken as that section's header. Its data is then read into the wrong arrays, and the error that finally comes out names whatever item first fails a range check. Nothing ties that back to the missing section.

The obvious fix would be to match each header against its expected name and steer the reading by it. I won't do that. Headers have always been free text, and existing files carry all sorts of titles, so any check on them would break inputs that work today. Instead I keep the header lines only as evidence. Each time `header()` succeeds, I record three things: the section's position in file order, found by looking `name_` up in a table of the sections; the line number from `records_read` after the read; and the raw text. Only when `fail()` runs do I look back at them. I search for the first recorded header that lacks its own section's key words but holds all the key words of some later section. If I find one, I put a "THE x SECTION SEEMS MISSING: LINE n, WHERE ITS HEADER BELONGS, READS '...', THE HEADER OF y; " prefix in front of the usual message. Only later sections count, because leaving a section out shifts the following headers forward, never back.

Word matching needs some care. I map everything that is not a letter or digit to a blank and upper-case the rest, then require each key word as a whole word. That way "MOMENT-CURVATURE SETS" splits into MOMENT, CURVATURE and SETS, and "P-Y" gives P and Y. The key words have to be distinctive enough. FAMILY plus the digit 1 or 2 tells the two moment-curvature families apart, and sections sharing GROUPS or USER each get a second word. The fixed-width read pads the text with blanks, so I trim trailing blanks before quoting it.

There are several edge cases. A section name not in the table gets position kSections and is skipped. The record array holds kSections entries, and any further headers are simply not kept. A header that names neither its own section nor a later one is ordinary free text and is ignored. A misleading hint is only possible when a read has already failed, so a correct file never sees one. The records are file-level state, so `start_file()` has to clear them. Whoever starts reading a file probably needs to call it, and that caller still needs a look. In the same place I am adding a `warn()` helper that writes a "** WARNING **" line with the section name to both the runtime and echo units, for non-fatal checks.

The other files' messages are built on `fail()` and now carry the prefix only in the missing-section case. Checks that already fail correctly should be unaffected, because their headers match their own sections.

The test should delete the TORSION CURVE PILE GROUPS lines from a known file and pin the exact prefix: "THE TORSION CURVE PILE GROUPS SECTION SEEMS MISSING: LINE 133, WHERE ITS HEADER BELONGS, READS 'MOMENT-CURVATURE SETS', THE HEADER OF USER MOMENT-CURVATURE SETS; ". The existing refused-input cases should keep their messages without it.